Every plug-in setup dialog repeats the same code: keep the settings file path, load the fields from it and show them, take them back on OK, and save. The copies can drift apart. Only dialogs that really differ should carry their own code for this.

Right now TPlugSetupDlg07 declares Execute, RegLoad, ParamGet and RegSave overrides and a RegFile string. Execute stores the path and calls the base Run. RegLoad calls Fields.Load and then ParamSet. ParamGet calls Fields.Take, and RegSave calls Fields.Save. Dialogs 01, 05, 06, 09, 10 and 52 carry the same bodies, and 52 also has its own ParamDefault. The only real difference in 07 is its ParamSet, which shows the fields and then calls PanelUpdate. Today that ParamSet is not virtual.

I'll move RegFile, Execute (taking over Run), RegLoad, ParamSet, ParamGet, RegSave and ParamDefault into TPlugSetupBase with the shared default bodies. Then 07, 04 and 06 only override ParamSet. ParamSet has to become virtual in the base. Otherwise RegLoad in the base would call Fields.Show and never reach PanelUpdate, and 07's OK button state would be stale. I'll drop `<string>` from the dialog headers, and the base header needs it instead. Whatever calls Run still needs a check. A test should load settings into dialog 07 and confirm that the captions and the OK enablement match the loaded values.